The code that finds the user's locale from the environment and turns it into an ICU locale id is copied in the collation and number-formatting code, and the copies already differ. I want one shared definition so sorting and number formatting always read the locale the same way.

Today Collation::UserLocale checks LC_ALL, then the category variable (LC_COLLATE by default), then LANG, and returns the first non-empty value or an empty string. The drag edit reuses it with another category to get its number locales. The ICU conversion is written twice. The collation copy cuts the name at the first '.' or '@' and sends C and POSIX to the root collation, because ICU maps them to en_US_POSIX, which sorts every upper-case letter before every lower-case one. The FloatText copy only cuts the name, so C is handled differently there.

I'll move both the environment lookup and the id conversion into one platform locale header. Collation::UserLocale becomes an inline forwarder, so the drag edit and other callers keep working unchanged. OpenCollator, GroupingSeparator and CurrencyText all switch to the shared conversion, and the cstdlib include leaves Collation.cpp. One thing to decide is whether the shared conversion keeps the C/POSIX-to-root mapping. Collation must keep it. For number symbols the effect still needs checking.

Tests should cover these cases: LC_ALL takes precedence, empty variables are skipped, and codeset and '@' modifiers are removed. Under C or POSIX, sorting should still interleave the cases. A locale such as de_DE.UTF-8 should still get its own grouping separator.